When QLOR gets SIGTERM, SIGINT or SIGHUP (from a logout, `kill`, Ctrl+C in a terminal, or a closed terminal), the signal kills it outright. Its normal closing steps never run, so the settings are not saved and the single-instance lock may not be released. These signals should close the app exactly as the window's close button does, and the process should exit normally with code 0.

Today nothing in QLOR handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The steps the close button triggers never run: writing the settings file and letting go of the single-instance lock. Probably the cleanest fix is a self-pipe: an async-signal-safe handler writes a byte to a socketpair, a QSocketNotifier in the event loop reads it, and then the same close path as the close button runs. A handler that calls quit() or touches Qt objects directly would not be async-signal-safe. Quitting the application without going through the window's close would skip whatever the close handling does, so the signal should route into that same path. The handlers have to be installed early, before the event loop starts, and where the real close logic lives in the other sources still needs a look.

The test should launch the real binary and wait until it is running. The QLOR-2000 entry appearing in the runtime directory shows it is listening for raise requests. It then waits briefly so the handlers are surely in place, sends one of the three signals per run, and checks three things. The exit status must be NormalExit with code 0, not a signal death. QLOR.conf must exist under the fake home's config/Tavel directory. A fresh SingleInstance on the same runtime path must come up as First, which shows the lock was released.